The uninstaller needs a dependable way to tell whether one path lies strictly inside another. Examples are a program folder under the Start Menu's Programs folder, or a file under the install directory. Today that check is missing or too loose. It must compare case-insensitively, ignore trailing separators, and match only on whole path components, so that cleanup never touches the wrong tree.

The path helpers already have samePath. It treats "" and "\\" as equal and separates "C:\\dir" from "C:\\dir2". I want an isInside(path, parent) check with the same normalization. A simple case-insensitive prefix test would accept "C:\\Start\\ProgramsX\\App" as inside "C:\\Start\\Programs". It would also accept the parent as inside itself. Either mistake could let removal code treat the Programs folder, or a sibling folder, as something it owns. So after the prefix match, the next character of path has to be a separator. Something must also follow that separator, so a trailing backslash on path alone does not count as going deeper.

The edge cases I want the test to pin down are these. Differing case with a trailing separator on the parent is inside. Equal paths are not inside, with or without a trailing separator. A sibling with a longer name is not inside. An ancestor is not inside its descendant. An empty parent contains nothing. That last case stops an unset folder string from matching everything. I am adding these checks next to the existing samePath expectations.